When help or version is asked for, the command line still reports "standard input given more than once" if "-" appears twice earlier in the arguments. Asking for help or the version should answer without that complaint, the same way it already ends the reading before other faults.

Right now readCommandLine lets PathsReader read all the arguments. Afterwards, if no error was set, it counts standardInputReaders and sets the "standard input (...) given more than once" error when that count is above 1. That check comes after the reading and ignores showHelp and showVersion. So "- - /?" or "- - -V" sets the help or version choice and still comes back with an error. That breaks the rule that help and version end the reading. I will skip the duplicate-input check when either choice is set. This is better than moving the check into the reader, because a duplicate can only be seen once the whole line is read.

The check still runs last. A line that is refused for duplicate standard input can therefore get a different fault if more arguments follow. The property check checkReadingEnds assumes a refusal ends the reading, so it has to leave out errors that start with "standard input", just as it already leaves out "needs a value". The test should pin down that both "- - /?" and "- - -V" come back with an empty error.